When the certificate security alert flags a wrong subject, it gives only a verdict. It does not say which host text was checked, what names the certificate carries, or which matching rule applied. Users need those details shown on the subject line to judge a host-name mismatch.

Right now VeskCertSecurityAlert's SetupWindow fills the subject line with a bare verdict text, kSubjectValidText or kSubjectInvalidText, chosen by m_nameOk. The dialog has no way to receive what the host-name check actually compared. The comparison is worked out on the SSL side, which is getting a GetHostNameCheck text that holds the host, the certificate's DNS names, IP addresses, common name and the rule. I don't want the dialog to reach into VeskSSLComm itself. The caller already holds that text, so a small setter that stores it in a std::string member, called before Execute, keeps the dialog passive.

In SetupWindow I append it after the verdict on a new line with "\r\n", but only when it is non-empty. That way callers that never set it get exactly today's line. The text is Windows-1252, which matches the dialog's other catalogue texts. Whoever constructs the alert still needs a look so that it passes the check text. A test should pin down that the subject line is unchanged when nothing is set and carries the appended text otherwise.